Today there is no way to flatten a spectrum's continuum in the main window. Many spectra, such as an echelle order around H-alpha, come in raw counts with a sloping continuum. That makes the intensities hard to compare and line depths awkward to read. I want a command in the Gaussian-fit menu that opens a dialog, fits the continuum of the current spectrum and divides the spectrum by it, so the continuum sits near 1. A second command should put the original intensities back, because normalising can go wrong and must be reversible.

The Gaussian-fit menu built in MenuItems currently ends with finding spectral lines, optimising the fit and adding to measurements. Nothing there touches the intensities. Both MenuItems and the name-to-action table in CreateMenus are driven by data, so a new command needs an entry in each: the caption and handler in the first, the QAction pointer in SActions in the second. I add a separator and two entries, "Normalise continuum ..." and "Restore original intensities". Their handlers, mniNormalizeContinuumClick and mniRestoreIntensitiesClick, are declared in the header next to a TfrmNormalize pointer and an SContinuumOptions member, which remembers the last confirmed options.

The actual work belongs in the session rather than the window. It gets FitCurrentContinuum, NormalizeCurrentSpectrum, CanRestoreCurrentSpectrum and RestoreCurrentSpectrum, and the session keeps the original intensities so that restoring is exact. The session also refuses to normalise a spectrum that is in the radial-velocity table, because that row identifies the spectrum by its intensities. The window only shows the dialog and reports whatever Outcome comes back. For enabling, UpdateCommandStates already keys mniTimeStamp2 on CurrentSpectrum() being non-null. Normalise follows the same rule. Restore instead asks CanRestoreCurrentSpectrum, so it stays greyed out until something has actually been normalised, and greys out again after the restore.

A test should open the alphaDra H-alpha sample and check that restore starts disabled. It then drives the modal dialog: the title should be "Normalise continuum", the fit label should mention that samples make the continuum, and the order is set to 2 before pressing OK. After that, the median normalised sample should be within 0.01 of 1.0 and restore should be enabled. Triggering restore must bring back exactly the raw vector and disable restore again.